Applying a language's control text to a form is slow with a large control-text table. Each control's lookup scans the table from the start, so a form whose records come late in a full table of 32,767 entries costs hundreds of full scans. I want form and control text lookups to be fast while giving exactly the same results as today, including which record wins when several share a key. They must never use stale data after the table changes, and they must stay usable from several threads.

Today each lookup walks mudtControlText record by record. It compares form name, control name and index with a SameName helper that checks the length and the last character before doing the full string compare. That shortcut only trims the constant factor. The cost is still the table size times the number of controls, which is what the benchmark of a 500-control form against 32,267 other records exposes.

I will build, on first use, an index of the table keyed by form and then by control name and index. For each key it stores the position of the first record, which is the one a scan would stop at. Building it from the end of the table makes earlier duplicates win. Sorting the table instead would lose that order. Keeping an index up to date on every edit is more work than dropping it. So every change to the table goes through one private call that clears the cache: LoadControlText, SetControlTextTable and SetControlTextItem. Any other writer to mudtControlText still needs a look. The cache sits behind a mutex and hands out a shared_ptr, so concurrent const lookups can build or hold it while another thread clears it. Because it holds a mutex, the cache gets explicit copy operations that start empty, which keeps clsTralyx copyable. The per-control assignment of tooltip, caption and width can move into one shared helper.

Tests should pin down four things: duplicate keys still resolve to the earliest record, a lookup after each kind of table change sees the new data, a copied object keeps looking up correctly, and a missing form or control behaves as before.